A run refuses to start when the item list has more rows than one package may hold. The seller then has to trim the list by hand and collect it in several goes. Instead, a long list should be collected in one run and written as consecutive packages, each holding the next items of the list. A lone package keeps the chosen name. Several are numbered from 1 and skip any name an earlier package file or picture folder already uses, leaving that file untouched. A stop with "是" must still write the part already finished, and the unfinished items stay listed as not collected.

Today `CollectionRun::start` checks `list.row_count() > max_rows` and returns `Start::too_many_rows`. The `LimitsAndEmptyIds` test pins that down: 1,001 rows are refused, and after one row is deleted the 1,000 start. A run has a single output path and a single package, so a long shop listing cannot be collected in one go. The cap is probably there because one import package must not hold more than a fixed number of items. For that reason I keep the limit on a package's size and split the run, rather than raising the limit or writing one oversized file.

In `start`, after the one reading of the list, I count the run's items with duplicates taken into account. From that I work out how many packages are needed and ask for that many paths. If fewer paths come back than packages are needed, there is no base name to number, and the run returns `no_output_path`. Each row seen for the first time records its package as `items_.size() / max_package_items`. A repeated row takes the package of its first occurrence, so a duplicate is never counted in a package it does not belong to. `packages_` gets one entry per path, with its share of unfinished items. `RunTotals` gains the list of package outcomes, and `any_package_written` summarises them. The picture folder created at start is the first package's folder. The later folders are probably made when their package begins, which I still need to check in the worker path.

Naming follows one rule. A single package keeps the chosen name, because the seller was already asked before replacing it. Several packages are numbered from 1, passing over both an existing package file and an existing picture folder. All names are fixed at start, not found lazily, so each item's package is settled before any worker writes.

Edge cases. A list of only empty ids now starts even past the old row cap. It holds zero items, writes one header-only package under the chosen name, and reports exactly one package outcome. For stops, the package being filled is written with what has finished, and later packages are never begun: no file and no folder.

In the test file the fixture needs a configurable catalogue size, so I move `CatalogueSize{2, 6, 6}` into a `catalogue_size_` member. `LimitsAndEmptyIds` becomes `EmptyIds` with 1,001 empty rows, and it asserts one package at `output_.path`. A `CollectionRunSplit` fixture uses 2,500 items with one main picture each, so runs stay quick, and it records `package_written` events under a mutex.

The first split test creates a `package-2.csv` beforehand and expects `package-1`, `-3` and `-4`, holding catalogue items 0–999, 1000–1999 and the last 500. Each package must have its picture folder, the earlier file must be untouched, and neither `package.csv` nor a `package` folder may appear. The stop test holds workers in `row_claimed` at row 1500 and above. It waits until 1,500 rows have finished and a package has been written, then pauses, releases the workers and calls `stop(true)`. It expects between 1,500 and 1,500 plus `worker_count` successes. It also expects two packages: the second holding only items from 1000–1999, numbering `succeeded - 1000`. No third file or folder may exist. The remaining items must stay in the list as `not_collected` failures.